The words used for a panel's state are spread across two places. The JSON report keeps its own switch of machine names ("sent", "link_lost" and so on). The text lines keep a separate switch of Spanish phrases ("enviado", "enlace perdido" and so on). Device outcomes have a third private switch. When a state is added or renamed, each copy has to be edited by hand, and they can drift apart. I want one authoritative place where each state's name and Spanish text, and each outcome's name, are defined. Both outputs should read from it and print exactly what they print today.

Right now the JSON module has its own StateName and OutcomeName switches. The line formatter's StateText has a third switch with the Spanish wording. In that switch, Differs is special: it builds "no coincide: N byte(s) distinto(s)". Nothing ties these to the place where the enums are declared. The report module, where TPanelState and TDeviceOutcome live, should own their vocabulary. It should expose PanelStateName, PanelStateText and DeviceOutcomeName through its header. The other modules then call those.

I'll use lookup tables rather than move the switches. There is already a table in the same spirit: kStatusNames for TPanelStatus is walked by PanelStatusName. One row per state, holding both the name and the text, makes it hard to add a state without giving it both words. The cost is that the compiler no longer warns about a missing enum value in a switch. A lookup that finds nothing returns an empty string, as the old switches did. Differs needs care. The table stores only the base "no coincide", and StateText appends ": N byte distinto" or ": N bytes distintos" itself. The bytes singular/plural check on DifferentBytes == 1 must stay exactly as it is. The JSON side keeps "link_lost" for Lost and "link_failed" for LinkFailed.

In the JSON file I'll drop the old helpers and switch PanelJson and DeviceJson over to the new functions. CommandName can shrink as well. Tests should check every state's name and text against the old strings. They should check Differs text with one byte and with several bytes, and check that every outcome name is unchanged.